Opening a plain file, such as a PDF or a text document, from a mounted Windows share tries to run it as a program instead of opening it in the desktop's associated application. Such files are often marked executable there, so they should still open as documents.

Right now isDocument treats a path as a document when it exists and is either a directory or lacks the execute bit. Anything executable counts as a program. On Windows shares the execute bit is often set on every file, so ordinary documents get executed rather than handed to the associated program. The permission bit alone is not a reliable signal. I keep the existing fast paths: a missing file is still not a document, and a directory or non-executable file still is. For an executable file, I read its first four bytes and call it a program only if they begin with the ELF magic or a "#!" shebang.

If the file cannot be opened for reading, I return false so it is treated as a program, as it is today. An empty file or one shorter than two bytes matches neither prefix, so it becomes a document. Tests should cover an executable non-binary file being treated as a document, an executable ELF file and an executable shebang script being treated as programs, and an unreadable executable keeping the old behaviour.